The PEQ page's response graph sits too close to the top row of controls (channel link and on/off). The link controls end at y 31, so a graph starting at y 30 overlaps them by a pixel. Move the graph down to leave a clear gap below that row.

In `CPeqPage::OnInitDialog` the link row controls (`IdcPeqChLink`, `IdcPeqOnOffCaption`, `IdcPeqOnOff`) are placed at y 7 with height 24, so they end at y 31. `IdcPeqGraph` is placed at (5, 30) with `CPeqGraph::Width` × `CPeqGraph::Height`. The graph therefore starts one pixel inside that row, with no breathing room. I'm moving it to y 35 and leaving x and size unchanged. That clears the row with a small margin, and it stays left of the band buttons at x 443.

The existing comment says the graph is whole within a 271-pixel page area. 30 plus 241 fits that exactly, but 35 plus 241 does not. I'm rewriting the comment to claim only what still holds. I still need to check the real page height so the bottom edge isn't clipped. The page test that pins the graph geometry must expect QRect(5, 35, 435, 241) instead of the old y of 30.